The sync tool writes trip data that tells where a person was. Today the data folders and data file it creates, and the backup it makes on the next sync, get whatever mode the umask allows, so other users on the machine may be able to read them. A new data folder should be the owner's alone (0700), a new data file should be 0600, and the backup should be exactly as private as the data file it copies. The same should hold for a data file chosen on the command line.

As far as I can tell, the sync path creates the data folder and per-logger subfolder with ordinary directory creation and opens the data file with default permissions. That makes the final mode depend on the process umask. The backup is written as a replacement file, so it probably takes the mode of a temporary file or of an earlier backup rather than that of the data file. None of this is wrong functionally, which is why the existing tests never caught it.

The fix belongs in the shared data-file layer, not in the tool. There, new folders are created 0700 and new files 0600 regardless of umask, and a backup or a rewrite takes the mode of the existing file it comes from. Chmodding in the tool after the fact would leave a window where the file is wider and would miss the other writers. Folders and files that already exist keep their modes, so a user who deliberately chose 0750 or 0640 is not overridden.

The unit tests in the data-file layer cover umask independence and mode inheritance directly. At the tool level, this test should check end-to-end behaviour. After one sync, the data folder and the Kilvar folder are 0700 and 12345.dat is 0600. After a second sync, 12345.dat.BAK is 0600 and the data file is still 0600. A run with --data-file pointing to a fresh path also produces a 0600 file. I mask with 07777 so that stray setgid or sticky bits would also be caught.